The text field and the launcher each define their own identical key-binding row struct, a keystroke string plus an action. Each also has its own loop for looking up a keystroke. We want a single shared definition and lookup, so the two key tables can't drift apart in format or behaviour.

Right now the field header declares its own KeyBinding with a key string_view and an Action. The comment on it spells out the keystroke format: modifiers and key joined by "-", with modifiers in the order ctrl, alt, shift, cmd. The launcher header copies the same struct, and its comment just points back to "the field's table". The launcher's action_for_key then scans kBindings by hand to find a match. So the same shape and the same search are written twice, and the format is only documented in the field's header.

I'm moving the row into a shared header, key_table.hpp, as a template over the action enum. Each screen keeps the name KeyBinding through an alias, so key_bindings() and its callers stay as they are. I'm choosing a template rather than a common base or a variant because each screen's Action stays a distinct enum. The shared find_binding takes the span plus a keystroke and returns an optional action.

The keystroke-format comment should move to the shared header. I still need to check whether the field's own lookup should switch to find_binding too. Tests should confirm that a bound keystroke maps to its action, an unbound one gives nullopt, and the first match wins.